A firmware upgrade of an ORLNET module, local or remote, gives no sign of how far it has got, and it reports only a bare success or failure. Callers need per-block progress while the image is written. They also need the library's detailed upgrade result, so that a long upgrade can be followed and its outcome explained.

Today OrlnetFamily::upgrade copies the current record into an OrlnetConfig. It then calls QVZB_ORLNET_UpdateWithFileNameRemote or QVZB_ORLNET_UpdateWithFileNameLocal, depending on whether a target is given, and collapses the result to a bool by comparing it with 1. That loses any distinction between failure kinds, and neither call takes a callback, so nothing can be reported while it runs. The Family interface is moving to an int return carrying a RADLINK_UPGRADE_ result, plus an UpgradeProgress argument, and CelFamily gets the same treatment. ORLNET has to follow, or its override no longer matches the interface.

I switch to RADLINK_ORLNET_UpdateWithProgress. It takes the target as value_or(-1) for the local case, which replaces the two-call branch. I pass the shared ForwardUpgradeProgress with the progress function as context. The const_cast is fine because the forwarder only reads through the pointer. An empty progress function must still work, and the forwarder checks for that. The header override needs the new signature too. Callers that tested a bool probably need a look. A test should check that progress calls arrive for a local and a remote target, and that the library's result code comes back unchanged.